The fault-matrix test does not check whether a broken reply body (empty, garbage, a bad status or an embedded NUL) is reported to the user. A regression that hides such an error, or that shows one where none belongs, passes unnoticed. Every such cell should be pinned.

Right now each cell's `visible` flag is only asserted for a few faults. For "drip", it must stay hidden unless the kind is in `dialogKinds`. The four body faults "empty", "garbage", "status" and "nul" run through the matrix with no assertion at all. The rule I want is that a broken body is reported. The exceptions are cases where the reply is never read, where part of it is enough, or where its content is shown as it came.

The exceptions don't follow whole kinds or whole faults. "a", "m", "r", "w", "cj" and "ticket" are quiet only on "nul". "t" is quiet on "empty" and "status" but not on "garbage" or "nul". So neither `dialogKinds` nor a per-kind flag can express them. I'll keep one static list of `kind:fault` pairs and assert `cell.visible != silent.contains(kind + ':' + fault)`. That pins both directions: a listed pair that starts reporting fails, and an unlisted pair that goes quiet fails. `cell.outcome` stays as the failure message so a broken cell is easy to read.